The Chrome writer and another browser writer disagree on what counts as "no date." Chrome treats any time after 1970-01-01 00:00 UTC as known, so an entry one second later keeps its date there but is treated as undated by the other writer. Every writer should apply one rule: a date on or before 1970-01-01 (UTC) means no date, and a known date starts the next day.

Today the Chrome writer has its own file-local `isKnownDate`, which accepts any valid time with a positive millisecond count since the epoch. When `date_added` is not in the file, it writes `dateToWebKit(copy.mtime)` for such a time and falls back to `m_modified` otherwise. The other writer keeps a `kFirstKnownDate` of 1970-01-02 00:00 UTC and an `isUnknownDate` built on it. So anything during 1970-01-01 after midnight is "known" to one writer and "unknown" to the other. The whole-day margin is the stricter rule. It probably exists because Safari's missing dates read as 1970-01-01 and may not land exactly on midnight UTC. I want that rule in one place. I'll make `kFirstKnownDate` and `isKnownDate` static members of `BrowserParser`, drop both local copies, and have the other writer call `BrowserParser::isKnownDate` in place of its negated `isUnknownDate`. That avoids a second copy drifting again.

The boundary is inclusive: exactly 1970-01-02 00:00 UTC is known, and invalid times stay unknown. The Chrome test should pin this down. The 1-second case must now get the file's modified stamp rather than its own date. A new case at 86,400 seconds should be written as 11644560000000000. The existing zero, Chromium-zero and pre-1970 cases stay unchanged.